When a mother's record file name is not UTF-8, for example a Latin-1 name, choosing her from the mother list breaks things. Her records stop matching, and her name is saved to the settings with replacement characters in it. Separately, any stored EDC of the right length is accepted even when it is not a real date. Records should keep working under their original bytes. The stored profile should only ever hold a valid UTF-8 name and a genuine calendar date.

Today LoadProfile accepts the stored EDC whenever it is exactly EdcBytes long, so a string like "abcdefghij" loads as the due date. I want a shared check that the text is "yyyy-mm-dd" with dashes at positions 4 and 7 and that its digits form a real date. archive::EdcDigitsDate already validates the eight-digit form, so I splice the year, month and day out and ask it. I expose this check in the header because other code probably needs to ask whether an EDC text is valid.

On the save side, SaveProfile writes any non-empty name. The window now carries the mother's original file-name bytes as the name, and those may not be UTF-8. The store holds UTF-8, so writing such bytes would read back as replacement characters. Rather than transcode or strip them, I round-trip the name through QString::fromUtf8 and toStdString. If the result differs from the input, I skip the write and keep the earlier name, the same way an empty field already does. The header comments need updating to match. A test should choose a Latin-1-named mother, close the window, and check two things: the stored Name has no U+FFFD, and the EDC is still stored as "2010-05-12".